After a Run, the only record of the fit is the Output Table and the Figure. Nothing summarises which fit the last Run made, its degree or point count, or the residual at each point. When a Run is refused or fails, nothing says why no fit is available. I want a "Fit Report..." window that opens from the Output Table's context menu or with Ctrl+R on the table. It should stay open without blocking the form and follow every Run and Load. When there is no fit, it should state the reason instead. It must only read results: no message boxes and no changes to the computation state.

Today `Button2Click` does all of the Run work in one body. It clears the grid for a run. If the spline option is checked, it either shows the `SplineRunRefusal` message and returns, or calls `SolveSplineAndShow`. It then validates `Edit5` as the degree and, for least squares, either shows the `FitRefusal` message or calls `FitLeastSquaresAndShow`. `Button1Click` resets `State` on Load. Nothing remembers which of these outcomes happened, and `ComputationState` alone cannot answer that. After a Load for least squares, for example, the spline system was never assembled. Running the spline then ends in a floating-point error, not a clean refusal. So the form itself has to track the outcome of the last Run: which fit succeeded, or a sentence saying why none did.

I will split the body into a `RunCommand` and keep `Button2Click` as a wrapper. The wrapper starts by assuming a fault, runs the command, catches any `std::exception`, records its text, refreshes the report and rethrows. Rethrowing matters because the existing error path still has to show the failure exactly as before. For the same reason the report must not become a second place that shows boxes. The other way would be to infer the fit afterwards from fields in `State`. That guesses, and it cannot tell a refused Run from a faulted one, so I prefer to record the outcome explicitly at the points where it is decided. Those points are: after the spline solves, after least squares fits, at each refusal, and on Load ("no Run since the points were loaded"). Before any Run the reason is "no Run yet".

One subtle case is a spline that solves and is followed by a failing degree check. `RunCommand` still reads `Edit5` after the spline branch. An empty degree, an out-of-range degree, or a `StrToInt` failure on text like "x" therefore happens after the spline is already valid. The refusal helper must overwrite the reason only while no fit has been recorded, and the catch block must do the same. Otherwise a good spline report would disappear because of an unrelated degree field. For least squares the degree problem comes first, so the refusal or error text becomes the reason.

The window itself is non-modal and created lazily on first use. "Fit Report..." opens it, or brings it up to date and raises it. Refreshing happens only while it is visible, at the end of every Run (normal or faulted) and whenever a no-fit reason is set. I attach the action to the grid's context menu with a Ctrl+R shortcut and route it through `RunGuarded` so an error in building the report goes through the application's usual handling. The header needs the fit-kind enum, the new members, a forward-declared dialog class, and public `FitReportLines`/`FitReportTable`/`ReportWindow` accessors. The batch script runner should gain commands to print the report lines, open the window by sending Ctrl+R to the table, and copy its summary or table grids, so the window can be driven without a mouse.

Both report builders are `const` and only read `State` through the report functions, which is what the "no box, no change" promise depends on. The dialog's fill functions and the report-line formatting live in new files.

Tests should check the first report line through the whole sequence: no Run yet, after Load, after a spline Run, and after a failing degree that leaves the spline in place. Then for least squares: a successful Run, an empty degree (refused, with the message text), an invalid degree (the error text), and the spline floating-point failure after a least-squares Load. A test should also show that building and showing the report leaves `ComputationState` byte-identical and adds no modal messages. Finally, Ctrl+R on the table should open a visible, non-modal window that updates on the next Run and on Load.